The screenshot window does not fully follow the interface language, and saving is awkward. In Russian, the colour lists still show English names. The save dialog offers icon and metafile types even though the display is always written as a bitmap. A name typed without an extension is saved without one. When the window is resized, the display may not keep its shape.

Wanted:
- Colour names in the current language.
- A save filter, in either language, that offers bitmaps only.
- A missing extension completed as .bmp.
- A display that keeps its proportions at any window size.

At present the colour boxes fill themselves from a table whose names are plain English strings such as "Black", "Maroon" and "MoneyGreen". A Russian user therefore picks from English words. The picture dialog uses one fixed filter string that lists bitmaps, icons, enhanced metafiles and metafiles. Yet the screen is always written as BMP; the existing test shows it is saved as a bitmap whatever extension is typed. So the filter promises formats that never appear, and it is English in both languages.

For the colours I want each table entry to carry a Russian and an English name, chosen by Lang when the box is built. The RGB values and the order stay exactly as they are, so the item data, and with it Selected(), does not move. Russian names run longer: "Чёрный" and "Белый" must fit in the closed box. I widen kColorBoxWidth from 96 to 116 and let the open list grow to its longest name, rather than eliding text. The system-colour part of the list needs the same treatment, so that every item has a Russian name.

The filter becomes a language pair offering bitmaps only: "Рисунки BMP (*.bmp)" or "Bitmaps (*.bmp)". The dialog's default extension is "bmp". A name typed without an extension, such as "экран", must then become "экран.bmp" on disk. No extensionless file should be left beside it. A name that already has some other extension keeps today's behaviour: the file is still written as a bitmap under that name.

For the display, the old meter's picture is 132 by 68. I want it drawn scaled to fit inside the image widget, with its aspect ratio kept, and centred. It should touch the widget's edges on one axis. To test this without grabbing pixels, the image widget should report the rectangle it actually paints into. That lets a test check containment, ratio and the fitting axis directly. The edge cases are a very wide window and a very tall one. Letterboxing must land on different sides in each, so I test both, along with the normal size.

Tests should pin down several things. The first test runs in both languages. It covers the current text of both colour boxes, the filter text and the default extension. A second test builds an English and a Russian TColorBox and compares them item by item. The item data must match, the names must differ, and every Russian name must contain Cyrillic letters. This catches any colour that slips through untranslated. The old-meter test resizes the form to 215×400, 700×420 and 260×700. After processing events, it checks the painted rectangle each time:
- it is not empty;
- it lies inside the widget;
- its ratio is within 0.05 of 132/68;
- it fills either the widget's width or its height.

A new test chooses a file name without an extension and reads the screen. It checks that the bare name does not exist and that the .bmp file starts with "BM". It also checks that the file decodes to the same pixels as the shown picture. No message boxes should have appeared.

The test file will need QRegularExpression for the Cyrillic check. I should also confirm that whatever reads the dialog's filter and default extension keeps working with the new values.